Several detail screens (POI detail, POI DDE, waypoint detail, POI pictures, location and options, route points, route details, route area) each build the same status-bar map-preview and go buttons by hand, repeating the same geometry and icon paths. The same eight-entry list of compass-direction pane icons is also pasted into every screen that has a direction indicator. A fix to a button position or an icon path has to be made in every copy, and the copies can drift apart. Each of these should be defined once and shared, while every screen keeps exactly the look it has today.

In this setupUi for Ui_POIDetailScreenClass, btnMap and btnGo are created with make on ui.statusBar. btnMap is placed at (60, 7, 60, 43) with the i_ToolBar_PreviewRouteOnMap faces. btnGo is placed at (120, 7, 60, 43) with the i_ToolBar_Go faces. The iconDirection indicator on btnDDE gets an inline list of eight i_PaneBtn_D* images, running North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The same two button lines appear word for word in the POI DDE, POI pictures, location, options, route points, route details and route area screens, and the same eight-image list appears word for word in the POI DDE and waypoint detail screens. The cause is plain duplication. The status bar already has shared helpers, bottomBar, backButton and contextMenuButton, but map and go were never given one.

I will follow the helpers that already exist. I add barMapButton and barGoButton, each taking the button and its parent, and I add paneDirectionImages, which returns the direction list. Folding map and go into a single helper was an option. I keep them separate because the screens do not place them in the same spot in setupUi. Some create them before contextMenuButton and some after, and keeping two calls avoids any change to creation order. The helpers must keep the object names "btnMap" and "btnGo", because the existing make calls set them and code elsewhere may look the buttons up by those names. Only the geometry and the faces move into the helpers.

Edge cases: order matters in the direction list. The indicator probably picks an image by status index, so the helper has to return the images in exactly the order used today. The offsets of the indicators stay local to each screen: (192, 11) here, (188, 11) in POI DDE and (190, 10) in the waypoint screen. Only the image list is shared. The waypoint screen names its widgets differently (indicatorDirection on buttonDDE), and that is fine because its make call stays in place. I still need to check whether any other screen builds these buttons by hand and could use the new helpers too.

A test should check that, on each affected screen, btnMap and btnGo have the expected object names, sit on statusBar at (60, 7, 60, 43) and (120, 7, 60, 43), and carry the same normal and highlighted faces as before. It should also check that paneDirectionImages returns eight paths in the compass order, starting at North and going clockwise.